The --on-event command today hears only of alarms going on and off and of the link falling silent and coming back. It never hears that a run began or ended. An alarm already set when the monitor starts is reported as if it had just come on, though it was there before. Whoever reacts to these events, such as a mail script or the events CSV, cannot tell where one run stops and the next starts, or tell a fresh alarm from a standing one. The command should be told when each run begins and ends. An alarm found set at the start should be told as "standing", with the same seam in the CSV events log.

As I understand it, the on-event path now starts the command once per event, for four kinds: an alarm on, an alarm off, the link silent, and the link back. Each event goes to the script as a text line of pipe-separated fields and as a JSON object with a "state". The existing test of this path drives exactly those four and expects 8 recorded lines and "4 commands run". Nothing marks the run's edges. An alarm set in the first frame probably comes out as "on", and a reader then has an "on" with no "off" from the previous run to pair it with.

I want two new events and one new state. A "run began" event fires before any frame, and a "run ended" event fires after the last. An alarm found set when the run begins is reported as "standing", not "on". With these, every "on" or "standing" pairs either with an "off" or with the seam that a run's end or a new run's beginning makes. That holds even when a run is killed and never says "ended". The CSV events log gets the same rows, "run,began" and "run,ended", which keeps the log and the command telling one story. I prefer a distinct state over suppressing the first-frame alarm. Suppressing it would hide a real fault from the script, and calling it "on" would claim an onset the monitor never saw.

The event carries these fields. At the beginning there is no frame yet, so the text line carries the name and port and leaves the frame-derived fields empty, ending in "|||". Its JSON has state "began" and no "out" object. The end carries the last frame's readings, so its JSON has "out" with, for instance, voltage_threshold. A standing alarm's text line names the alarm in its last field, just as an "on" line does.

Several existing tests shift with this. The ordered test should wait for the beginning's two lines before setting the fault, so the alarm lands as a true "on". The totals become 12 lines and "6 commands run". After the test checks the first two and last two lines, it can drop the beginning's pair and keep its old per-event checks. In the not-existing-program test the count of not started goes from 4 to 6, the run's two plus the alarm's on and off twice. The hanging-command test changes most. The first command to hang is now the one for "run began", so the end-of-run message names that event. The alarm's two events and the run's end wait behind it and are dropped, which gives "3 events dropped" while still "1 commands run, 1 of them failed".

The new on-event test sets the alarm before starting the monitor. It expects "run began", then "out_undervoltage standing", then "run ended", and the standing line ends in "|out_undervoltage". One edge case matters here. A loaded machine can hold the first frame back long enough for the link to be reported silent, so the test skips "link" pairs instead of asserting their absence. It should not be flaky on a slow CI host.

For the CSV, a test writes three runs into one log while an alarm stands throughout, and kills the second with SIGKILL. It needs its own pseudo-terminal and a switched module with the alarm preset, free of the fixture's alarm-free frames. The rows without their time column must read: a run that began, standing, and ended; a killed run that began and stood with no end; then a full run again. I still need to check that the events CSV writer and the command share one source of these events, so the two cannot drift apart.